The password commands that put an instrument into setup or calibration mode, and the one that leaves protected mode, can only go straight to a driver. That skips the session's own exchange, which now keeps the line in step after stray or late answers. A mode command can therefore take someone else's "*0" as its acknowledgement, or leave the line out of step. These commands should be sendable through whatever path the caller uses, including the session's. Callers that hold only a driver and a link must keep working exactly as before.

Today `EnterSetupMode`, `EnterCalibrationMode` and `LeaveProtectedMode` each take an `IDVM&` and a `LinkState&`. They call `driver.SendString` directly and sleep on `link.clock` around it. An operation in the session can't route these sends through its exchange, where the session checks whether the line is out of step and resynchronises before sending. That makes the password commands a blind spot. A setup password sent right after a late answer could read that answer's "*0" as its own acknowledgement.

I don't want the session to copy the command text, timing and acknowledgement check, so I'll make the real logic depend only on a send callable and a `Clock`. The session's `Operation` can then hand in its own `sender()`. The existing driver-and-link overloads stay, and become thin wrappers that adapt the driver into that callable through a small local helper. The lambda captures the driver by reference, which is fine because it is used only during the call. The leave command should come from a shared constant so the session can recognise it. That constant still needs a look to confirm it keeps the text "CAL:PASSWORD 0".

The observable behaviour has to stay identical in the new form. Setup mode sleeps 150 before its send and 50 after, sending with waitForAck true, timeout 5, packetEnd 1. Calibration mode has no leading sleep, sends with timeout 10, then sleeps 50. Leaving protected mode sleeps 150 and 50 around a timeout-10 send. In all three, success still means the reply starts with "*0". A test should use a fake send that records command and arguments and returns chosen replies, plus a fake clock that records sleeps. It should pin down the order of sleeps and sends and the arguments for each mode. It should also check that a non-"*0" or empty reply yields false, and that the driver overloads give the same result as the callable ones.